The thumbnail-run benchmark no longer measures what the button really does. It waits on a timer that the run may no longer use, so it can return before the work is done. It also reuses one folder, so every run after the first may find thumbnails already there and report far too little time. The benchmark should time each run over a folder with no thumbnails yet, as with a freshly inserted card. It should also check the camera case against a real card's worth of photos, 2,000 within 2 seconds, without filling the disk.

Today `runOnce` clicks `LeftThumbnailButton` and spins the event loop while `srcThumbTimer.isActive()`. `ours` builds one `Browser` over one folder. It calls `runOnce` `runs` times, keeps the fastest, then runs once more to record the longest stall. The source thumbnails now come from a run object reached through `source.thumbnails()`, which the tests already follow through `ThumbnailRun::progressed` and `isRunning()`. The timer is probably no longer what drives the work, so waiting on it risks stopping the clock early. The wait has to be on `source.thumbnails().isRunning()`. To reach it, the `Browser` subclass exposes `TesselView::source` instead of `srcThumbTimer`.

The second problem is staleness. After the first run the folder has its `_thumbnail` entries. The later runs, and the stall run, probably find up-to-date thumbnails and do little, so "best of" ends up picking a run that did no work. I could delete the thumbnail folder between runs, but that ties the benchmark to where and how thumbnails are stored. Giving each run its own folder is simpler and matches the real case of a new card. `report` therefore makes `runs + 1` folders, `photos0` upward under the temporary directory. `ours` takes the list and builds a fresh `TesselData` and `Browser` per iteration, since the listing belongs to the view. It loops with `i <= runs`: the last index is the stall-watching run, whose `stallMs` goes into the result, and the fastest of the others supplies wall and CPU time.

For the camera case the old target, `camera.size() * 100 / 2.0`, scaled with however many sample photos there are. The figure that matters is a card: 2,000 photos within 2 s, so the target becomes a flat 2000 ms. Copying a few photos 2,000 times over `runs + 1` folders would waste disk. Hard links cost nothing extra, so a helper links each photo `times` times. The first pass goes through `BenchUtils::linkInto`; later passes use names prefixed with the pass number and `::link`, which needs `<unistd.h>`. Camera photos get 50 passes. Plain 12 MP photos stay at one pass with no target, since decoding them is a different order of cost.

Some edge cases. A `::link` that fails is simply left out of the returned list. The count printed in the `n` column therefore becomes `linked.size()`, the photos actually listed, not `photos.size()`. vipsthumbnail receives the list from the last folder built; every folder gets the same set of photos, so it compares like with like. Its output goes to a separate directory, so it does not disturb the folders our runs list.

The per-photo benchmark and the tests in other files move off `stepSrcThumbs` and the timer as well. This file only has to follow the run object. I still need to check that destroying a `Browser` right after its run ends leaves nothing behind that disturbs the next iteration.

This is a benchmark, not a test, so the thing to pin down is that it measures full work. After each run the folder should hold a thumbnail for every linked photo. The reported `n` for the camera row should come out at 50 times the sample count, and the stall figure should come from a run that also started with no thumbnails.